The detail-page widget tests repeat the same three-step setup in almost every test: close the host column with a trailing stretch, show the window, and verify that it gets exposed. This boilerplate appears in about a dozen places. It is easy to drop one step by accident, and it hides what each test is really about. I'd like the host test fixture to offer a single call that finishes the column, shows it and reports whether the window was exposed. Each test should then need one verified line instead of three, and behaviour should stay exactly the same.

The test host class is a top-level widget with a vertical layout. It already has small helpers: `add` puts a section into the layout, `finish` appends a stretch of factor 1, and `contentWidth` subtracts twice the rounded horizontal padding from the width. Every test slot builds its sections, adds them, and then calls `host.finish()`, `host.show()` and `QVERIFY(QTest::qWaitForWindowExposed(&host))` one after another. These three lines are the same in the title panel, collection, side column, related section, collection members, empty sections, parent banner and image-fade tests.

The repetition is not a bug, but it is a real risk. If a test forgets `finish()`, the sections stretch to fill the window, so height checks like the poster comparison against 450 or the members-equals-header-height check would quietly measure something else. If a test forgets to wait for exposure, geometry checks could race the first layout pass. One helper that does all three steps in the fixed order takes that mistake away.

I'll add a member function on the host, `open()`. It calls `finish()`, then `show()`, and returns the result of `QTest::qWaitForWindowExposed(this)`. It returns a bool and does not assert inside. QVERIFY only works in a test function context, because it returns from the enclosing function. Inside a helper it would only return from the helper, and the slot would carry on after the failure. Returning the bool and writing `QVERIFY(host.open())` at the call site keeps the failure attached to the right test and line. I'll keep `finish()` public and in place. Nothing forces its removal, and a test that needs to show the window differently can still use it.

Order matters. The stretch must be in the layout before the window is shown, so the first layout pass already includes it. That matches the current sequence, so the first exposed layout stays as it is. Calling `open()` twice would add a second stretch. No test does that, and the name says it is a one-shot setup step, so I won't guard against it. I'll put a short comment above the function saying that it closes the column, shows the window and returns true once the window is exposed.

The call sites then shrink to one line each. Everything after them stays as it is: the QCOMPARE on widths and heights, the QTRY_COMPARE on image opacity, the strip builtCount checks and the URL checks with the width step. The fixture's constructor and padding logic stay the same, and no other file needs to change for this. I'll still grep the test directory for any other `qWaitForWindowExposed(&host)` pattern outside this file, in case a sibling fixture copies the same host.

This is a test-only refactor, so the test for it is the existing suite. Every slot should pass exactly as before. In particular, the layout-sensitive assertions pin down that the stretch still lands before showing: the members section height matching its header height when its strip is hidden, and the poster height of 450. If `open()` got the order or the stretch wrong, those would fail.